The in-process server test environment always drives the event loop and the server from a manually advanced clock. That suits fake-device tests, but it does not work for tests that exercise real devices or processes, such as a UPS simulator over a pty or over TCP through the network adapter. Timers there must fire on their own as real time passes. Tests need a way to build the environment on real clocks and to run the loop until a condition holds, bounded by a real-time limit.

Today ServerTestEnv builds a single platform::ManualClock at a fixed civil time. It hands that clock to the EventLoop and passes it as both the monotonic and the wall clock into the server environment. Nothing advances unless a test moves the clock. With a real device or simulator, bytes arrive whenever the peer sends them. The new socket connection also polls from a background thread and posts hand-overs to the loop. So a test has to run the loop against real time and cannot step a fake clock.

I am adding a constructor flag, defaulting to false so existing tests keep the manual clock. The environment also holds real monotonic and wall clocks from MonotonicClock::CreateReal and WallClock::CreateReal, plus two references that pick between real and manual. The loop and the environment then take those references. Member declaration order matters here. The real clock pointers and the references must be declared after clock_ and before loop_, because loop_ binds to monotonic_ during construction. I create the real clocks every time, even in manual mode. That is simpler than making them optional, and the references need the objects to outlive them. clock() still returns the manual clock. In real-time mode advancing it probably has no effect on the loop, so tests should not rely on it there.

For waiting, RunUntil wraps the existing WaitUntil helper. On each check it calls loop_.RunDue() and then evaluates the condition, giving up after the limit. Posted callbacks and expired timers are drained between checks. Tests should pin down that existing manual-clock tests behave unchanged, and that a real-time environment reaches a condition driven by a posted or timed callback within the limit.